When an input is too big to fit in memory, the program currently fails with a bare std::bad_alloc, and the user is not told what was too large or by how much. Refusals should instead name what was asked for, give the size needed and compare it with what the machine has. One caller that only asks whether something fits should keep getting a plain yes or no.

Today program_fits_memory works out the bytes needed for the quadratic program, calls require_memory and catches std::bad_alloc to turn the result into a bool. require_memory throws bad_alloc only when the physical memory is known and the request exceeds it; when the memory is unknown it returns and leaves the decision to the allocator. Because the memory-budget helper is being reworked so that refusals raise MemoryRefused with a described shortfall, this caller would break. It would also be using an exception only to ask a question. Now a plain predicate, fits_in_memory, answers it directly, so I call that and drop the try/catch and the include of <new>.

One edge case changes. When the physical memory is unknown, fits_in_memory compares against the addressable limit, the largest ptrdiff_t, instead of accepting everything. A saturated request of UINT64_MAX now yields false. A test should pin that down and should also cover the normal case where the request is within physical memory.